Loaded textures, and textures and render targets made on request, get each side padded up to a power of two. That wastes memory, often close to four times for awkward sizes. Textures should be the image's own size, with compressed images only rounded up to whole 4 x 4 blocks.

Today LoadTextureFromMemory sizes the texture with NextPowerOfTwo on both sides. It puts the image in the top-left corner and fills the rest with transparent black. For compressed formats it also lifts each side to at least 4. Texture_Create and Target_Create pad the same way. GL takes any size, and every user of texture coordinates reads the texture's own size, so the padding costs memory and gains nothing. I can size the texture at width by height and drop NextPowerOfTwo from the header entirely.

Compressed images still need whole blocks. Clamping each side to a minimum of 4 is no longer enough. I have to round each side up to the next multiple of 4, and the padding stays transparent black. The MaxTextureSize check keeps working on the real size. A test should load non-power-of-two images, uncompressed and compressed, and check the texture's exact dimensions. Mipmapped loads of odd sizes are also worth a look.